Running a report with a site code typed in a different case, such as `--site s1` for a site listed as `S1`, does not work the same as typing the listed spelling. Site codes should be accepted in any case, so a user can type `s1` and get exactly the output that `--site S1` gives. The site's stored data carries the listed spelling, and case should not matter to someone typing at a command line.

In `ReportSite::open` the site directory lookup `findByCode(code)` is used only as a yes/no check. After it passes, the raw typed string still goes to `m_storage.selectSite` and `readSiteLetterhead`. If the directory lookup matches without regard to case but the storage side uses the exact spelling, `s1` passes the check and then fails to find its data or letterhead. I keep the `SiteRecord` that `findByCode` returns and pass its `code()` on to both calls. That keeps case handling in the one place that already does the matching, instead of adding case folding to the storage layer. Whether `findByCode` really ignores case still needs a look. If it doesn't, that needs fixing too.

For the test I add a row to `listChoices_data` that compares `--site s1` against `--site S1`. In `listChoices`, `--site S1` is currently built into the fixed command prefix, so a `--site` row would end up passing two sites. I take the site out of the prefix and build each command through a small lambda. For `--site` rows it adds the default kind plus the site value being tested. For every other row it keeps the `--site S1` prefix as before. The test should show that both spellings exit 0 and give identical output.